The resource API is declared straight in the `platform` namespace. The library's sample table sits in the global namespace as `ParloWaveResources`, and tests include headers by bare relative name. Group resource code under its own namespace and move the sample table into `parlo`. Use project-rooted includes. Callers, tests and the dlopen client's symbol check must keep working.

Right now this wave-writer test builds a fake module out of `platform::ResourceEntry` and `platform::ResourceModule`. Its `RestoreBank` destructor reloads the real bank through the global `ParloWaveResources`. It pulls in its fixture with `#include "WaveFileFixture.h"`. Once the resource types move into `platform::resources` and the table becomes `parlo::WaveResources`, the old names stop resolving. This file needs the qualified types, and `RestoreBank` has to call `LoadWaveBank(&WaveResources)`. That unqualified name resolves only because the test probably lives inside `parlo` or a nested `parlo::test`, so that is worth checking. I switch the fixture include to the rooted path `tests/parlo/synth/WaveFileFixture.h` to match the other test files.

I'm not adding a using-directive. I'd rather the full namespace appear at each use, as the phoneme sample tests do. The destructor-based restore still matters: if an assertion fails, the real bank must come back before later tests run. The test itself should still show that a too-short sample and one with only 4 data bytes past the header play nothing.